shortestText switches between plain and exponent form unpredictably: round numbers like 100000 or 1e15 and small decimals like 0.0001 come out in exponent form. Whole numbers and ordinary decimals should print as plain digits, with exponent form kept for very small or very large magnitudes, while still round-tripping exactly.

Today shortestText calls std::to_chars without a format, so it gets whichever of fixed or scientific is shorter. It appends ".0" only when the result has neither '.' nor 'e'. That is why 100000 probably comes out as "1e+05" and 0.0001 as "1e-04", while 90.5 stays plain. The choice follows character count, not magnitude. I want a fixed rule: plain digits when the magnitude is zero or lies in [1e-4, 2^53), and exponent form otherwise. Above 2^53, doubles no longer hold every whole number, so plain digits would suggest more precision than the value has. I keep shortest round-tripping by passing chars_format::fixed or chars_format::scientific without a precision, not by picking a digit count myself.

Scientific output never gets ".0", so I return it right away. The plain branch appends ".0" only when there is no '.'. I also enlarge the buffer to 400 so fixed output has room. The test should pin both boundaries: 0.0001 stays plain while 0.00001 gives "1e-05", and 1e15 stays plain while 1e16 gives "1e+16". It should also cover zero, 100000, a negative value and 0.1 + 0.2.